Screen tests that want to look at a single Compactra component on its own each have to build the QML by hand, check for errors, parent the result into the window and raise it above the app. That boilerplate is repeated and easy to get wrong. The test harness should offer one simple way to drop a snippet of QML over the window, so tests such as a new metrics-card check stay short.

Today the FilePreview test creates a QQmlComponent on the app engine, prepends the QtQuick and Compactra imports, creates the object into a QScopedPointer, casts it to QQuickItem, parents it to the window's content item and sets z to 100. I want the harness to own that flow so tests only pass the QML body. I'll add `place`, which prepends QtQuick, QtQuick.Layouts (the metrics test uses ColumnLayout) and Compactra imports. On failure it logs `errorString()` and returns null, so a test can simply `QVERIFY` the pointer.

Ownership is the tricky part. The harness has to keep placed items alive, so it holds them in a vector of unique_ptr. It also has to delete them before the window and engine are torn down, so the destructor clears `m_placed` first, before deleting the window. Otherwise a placed item could outlive its parent item or engine. The test file then drops its own QQmlComponent include and code. A test should show that a placed item can be found by objectName and renders above the page.